Screen readers get nothing useful from the skinned progress bar: no progress-bar role and no spoken value. Readers should find it as a progress bar and hear its value as a percentage of its range, such as "40%". In waiting mode, where there is no real value, they should hear nothing. Without this, users who rely on a reader cannot follow installs or long operations.

The bar keeps its state in TDRXProgressBarValues: Min, Range, Progress and a waiting mode. The shared helper AccessiblePercent takes int64 minimum, maximum and position, but the bar's values are probably not integers, since a test passes 33.4. So I change AccessiblePercent to take doubles. With doubles, a NaN position or a maximum that is not above the minimum gives "0%". The position is clamped into the range and then rounded. Next to the style code I add a small free function that returns empty text in waiting mode and otherwise calls AccessiblePercent with Min, Min + Range and Progress. Because it works on the values alone, it can be unit-tested without a window. The control's AccessibleItem override and the announce throttling live in the control's own code.

The tests should cover the range-100 rule when min and max are both 0, so 50 reads "50%". They should also check 33.4 rounding to "33%", a non-zero minimum (20..60 at 30 reads "25%"), an over-range value clamping to "100%", and a collapsed range (5, 5, 5) reading "0%". Waiting mode must give empty text. A form-level test should read the accessible tree and find a progress bar with the value "40%".